Several test files each define their own log-capture buffer and sink callback under the same generic names, `g_lines` and `Capture`, in anonymous namespaces. This works while every test file compiles on its own. When the test sources are compiled together in one translation unit, the names clash and the build breaks. Each test file's log-capture helpers should have names that don't collide with any other file's. The tests should otherwise behave exactly as they do now.

In this ZDR test file, an anonymous namespace holds a `std::vector<std::string> g_lines` and an `int Capture(int, uint32_t, const char*)` that appends each line. `ZdrTest::SetUp` installs `Capture` with `LogSetLineSink` and clears the buffer. `Logged` and several test bodies read or clear `g_lines` directly. The properties test and the ZML data test define the same pair of names with the same sink signature. The ZLN test defines a `Capture` with a different, five-argument signature for `LogSetLibrarySink`. Anonymous namespaces only isolate names per translation unit. If these files are probably being merged into one unit, as in a unity-style test build, the same-signature `Capture` definitions and every `g_lines` become redefinitions. The ZLN `Capture` would also become a confusing overload of them.

I am renaming each pair to something specific to its file: `g_zdrLines`/`CaptureZdrLine` here, and property, priority and key variants in the other files. I considered wrapping each file in a uniquely named namespace instead, or making the buffer a fixture member. Renaming is the smallest change. It also keeps the free-function pointer that `LogSetLineSink` needs without reshaping the fixtures. The same concern probably explains the ZML test's unqualified `ReadTextElement`/`ReadNumberElement` calls, which may become ambiguous once other files' using-declarations share the unit. Those calls get the explicit `vlCommonClasses::` prefix. Other test files that still use generic names need a look too.

Every use has to follow the rename: the sink registration, the clears in `SetUp` and inside loops, `Logged`, and the emptiness checks. No assertion changes. The existing tests are the check: they must still pass as before, and the test sources must compile when built together.